Print preview windows always open with the printer's default page orientation and margins, whatever the document calls for. A caller needs a way to give the preview a starting orientation and margins, with the user still free to change them in the preview. Tests need to check which page layout a preview rendered with.

Today the dialogs interface has PrintPreview take only a parent, a caption, an icon and a paint callback. QtDialogs builds a high-resolution QPrinter with no page setup and hands it to QPrintPreviewDialog. ScriptedDialogs records only the caption, the icon and the PDF path. When previewPdf is set, it makes its own PDF printer and renders into it. So no caller can choose orientation or margins, and a test can't see what layout was used. I'll add a small page-setup value to the interface, holding an orientation and margins in millimetres, and pass it through PrintPreview. A shared helper will apply it to a QPrinter, so the real preview and the scripted one set pages up the same way. I chose a parameter over a separate setter on the interface because each preview gets its own setup.

Every PrintPreview override has to take the new argument: QtDialogs, ScriptedDialogs, and PrintingDialogs, which forwards it. ScriptedDialogs will always build the printer, apply the setup, and then an optional previewLayout, which stands in for the user changing the layout in the preview. It records the resulting pageLayout even when no PDF is rendered. PrintingDialogs then paints its text engine with that recorded layout. Tests should pin down that the given orientation and margins reach the recorded layout, and that a scripted user layout overrides them.